All headers in the kidney-exchange code now sit in one flat namespace, so a file includes "InputData.h" or "CycleEntry.h" with no hint of which area the header belongs to. The shared headers have been grouped into subdirectories by area. This file's includes must name those locations so the build finds them and readers can see where each dependency lives.

This file, probably a test or driver for the Coin IP algorithm, includes everything by bare name: AlgorithmContext.h, AllCyclesList.h, InputData.h, KidneyConstraint.h and so on. Once the shared headers are grouped into subdirectories, those bare names only resolve if the include path lists every directory. That hides which area a header belongs to and makes same-named files ambiguous. I prefix each moved header with its area, the same way the other files in this reorganisation do: frame/ for AlgorithmContext and CustomTimer, algorithm/ for AlgorithmResultSet, cycles/ for AllCyclesList, CycleEntry, EntrySet and PricingCycleStrategy, input/ for IdMapperManager, InputData, JsonParser and WeightConfig, and model/ for KidneyConstraint.

Headers that stay at top level keep their bare names, such as CoinKidneyAlgorithm.h, CoinKidneyModel.h, the IP* headers, DynamicIterationHolder.h and LuaExecutor.h. I keep the original order. I should still check that the build's include root is the parent of these subdirectories. No behaviour changes, so a clean compile and the existing tests passing unchanged are the check.